The framework's parts, the message processor among them, each repeat the same owner-forwarding code: a stored owner pointer plus QueryInterface, AddRef and Release that delegate to it. Copy-pasted identity code is easy to get subtly wrong in one place. MsgProcessor should get its IUnknown behaviour from one shared definition, and its behaviour must not change: every identity call still goes to the owner.

Today MsgProcessor derives straight from IMessageProcessor. It keeps a raw IUnknown* mOwner and defines QueryInterface, AddRef and Release inline, each forwarding to mOwner. The registry and object factory classes carry the same three forwarders and the same member, so this is duplication to remove, not a behaviour bug. I could add a shared mixin beside the interface, but deriving from a FrameworkPart template over the interface is simpler. The template implements the interface's IUnknown methods in one place and holds the owner, and each part keeps a single vtable path. MsgProcessor then only constructs its base from the owner and loses the mOwner member and the three overrides.

The handler array and the rules for adding or removing handlers during Process stay exactly as they are. The owner is still held as an uncounted pointer, so lifetime does not change. I need to include the FrameworkPart header and convert the other parts the same way. A test should check that QueryInterface through the processor answers what the owner answers, and that AddRef and Release move the owner's count.